Tapping another card in the list while a field of the current card is being edited leaves that field focused. The editor then shows the newly chosen card, and the next action (for example Add) writes the field's loaded text into it. That rewrites a card nobody edited: its FN line is rebuilt from N, or a phone edit's line breaks are applied to its text. Choosing a card should leave the chosen card untouched.

Today selectCard calls beforeAction() with its default, so only commitFocusedField runs. The focus stays in the editor while the editor loads the chosen card. The next action then commits the still-focused field again, and this time it writes into the new card. The fix is to treat a real selection like the actions that may replace cards: pass index >= 0 to beforeAction so that the focus is cleared. A negative index probably means deselection and keeps the old behaviour. Clearing focus raises a second problem. The field is probably an EditorLineEdit that writes its text when it loses focus, and its text has just been committed, so the focus-out would write it twice. So I switch off setWritesOnFocusOut around clearFocus and switch it back on afterwards. That needs the editor_line_edit.h include and a qobject_cast, because the focused widget need not be that type.

The header comment on beforeAction should also mention choosing another card. The test should type into the name field and into a phone field, click row 1, and check three things: the editor now holds John, the field has lost focus, and after Add John's rawText is unchanged.